Today a sender has to know a receiver's address and port before it can send anything. On a local network that is awkward, because the person has to read the address off the other machine and type it in. Senders should be able to see a list of the receivers that are currently listening nearby, showing each one's name, address, port and version, and the list should update as receivers appear and go away. Only the location should be shared, never the PIN. Users should be able to turn off "Visible to nearby devices", that setting should be remembered, and `vantelo receive --hidden` should turn it off for a single run.

Right now the Api class keeps listening state, keeps active transfers, and watches this machine's address, but it has no idea which other receivers are on the network. I'm adding a nearby section to the header next to the address watcher. It has a public `nearby()` that returns the list, `watch_nearby()` that the window's `on_start` calls once, and getters and setters for visibility. It also has announce start and stop hooks that `start_listening`, `stop_listening` and `_listener_failed` call, so a receiver announces itself only while it is actually listening and says goodbye when it stops.

The private state is a map of `NearbyReceiver` entries keyed by "address:port", so the same host can show up once per port. Next to it go the announce socket, the finder socket and the last announce message, which is kept so that stopping can send a matching goodbye. One mutex guards those four. The watching flag and the hidden flag are atomics because they are read from worker threads. I'm keeping hidden apart from the persisted visible setting: `--hidden` should not overwrite what the user saved, it should only suppress announcing for that run. Entries also carry `self`, so the UI can mark this device's own receiver instead of silently dropping it.

On edge cases: a flood of fake announcements has to stay bounded in memory, malformed datagrams have to be ignored, and stale entries have to expire when a receiver vanishes without saying goodbye. Tests over loopback multicast should check that two receivers are both found, that a goodbye removes one quickly, that a hidden receiver never appears, that the visibility switch persists across Api instances, and that the listed fields never include the PIN.